Pack extraction and packing need two more refusals, each covered by a test. Extracting must not write through an output folder that is really a symbolic link pointing outside the working area. Packing a folder must fail when two files in it, such as 0000.dds and 0000.TGA, stand for the same entry number. Today neither case has a test, so it is unclear whether the tool refuses at all. A wrong guess can write files to an unexpected place or pack the wrong file.

The pack error-case table covers malformed pack bytes, such as entry data that wraps in 32 bits, and unusual folder contents, such as pipes or links. It has no case for the extraction target itself. Sibling archive tables for the other formats are gaining cases for member folders that are links to somewhere outside, with the message "Couldn't write into folder bad: it is a link". I want the pack extractor held to the same rule. I build a real two-entry sample with samples::MakePackSample, set options.entries to 2, and add a link named bad beside bad.pack. I expect the exact output "Error: Couldn't write into folder bad: it is a link.\n". Like the other link cases, it goes under PosixOnly with kNoLinksOnWindows.

On the packing side, the new extraction test shows that an entry file replaces every earlier file of its number, so names like 0001.dds and 0001.TGA count as the same entry. Packing therefore has to choose one, and refusing is better than silently picking. The case adds 0000000b/0000.TGA next to the fixture's 0000.dds and expects "Error: 0000000b\0000.dds and 0000000b\0000.TGA both stand for entry 0". That pins down the match on the entry number whatever the extension, and the backslashed display paths. The error text probably needs new code in the packer, and the link check probably needs new code in the extractor. Both still need a look.